The archive holds passport numbers and addresses, yet the folders it creates (the archive root, case and member folders, and record-history snapshots) get ordinary default permissions. Other users on the same machine may be able to read them. Everything the archive creates should be readable by the consultant's account alone.

In keepRecordsBeforeChange, a snapshot folder under recordHistoryFolder gets a unique name (with a "-%1" suffix when the base name is already taken) and is then created with QDir().mkpath. That applies the process umask, which often leaves directories readable by group and others. The record files copied into it go through the atomic writer, which is being moved onto the engine's shared writer. Its temporaries are owner-only. But a private file inside a world-listable folder still exposes names and layout. The same plain mkpath pattern appears in AppStore for the default folder, case folders and member folders, so every one of those call sites switches together to one helper.

I prefer a small makePrivateFolder helper to a chmod after each mkpath, so that the mode is applied in one place and none of the call sites can miss it. The return-false path on failure stays as it is. The test should check that the archive, case and member folders are 0700 after a fill and an import-json. It should also check that profile.json, application.json, case.json, the filled PDF and every file in the first history snapshot are 0600.